When the port list says a serial port is "in use", it never says who is using it. The user then has to hunt for the program by other means before they can close it. For pseudo-terminals, nothing says which process sits on the other end. There is also no way to show that the tool could not find out whether a port is held, so an undetermined port looks "free". The wanted listing, in both text and JSON, names the holding program and pid, names a pty's peer, and marks undetermined use as unknown. Scripts that test JSON `inUse` must still get a truthful answer.

Right now this formatting code reads three flags from a port description: present, inUse and noAccess. StateName maps them to "absent", "in use", "no access" or "free". Details adds a bare "in use" part, and ToJson writes inUse as a plain boolean. The description side used to fill these flags from a probe of the device. It is moving to a scan that finds the processes holding the device. That scan yields a holder text such as "minicom (pid 812)", a peer text for pseudo-terminals, and an inUseUnknown flag for the cases where nothing could be read. None of this reaches the output unless the formatting learns about it.

In StateName I add an "unknown" state. It goes after the absent, in-use and no-access checks, so a known holder or an access problem still wins. Details gets "in use by <holder>" when a holder is known and plain "in use" when it is not. It also gets "other end <peer>" and "in use: unknown". I update the example comment above Details to match. In JSON the choice is between adding a separate unknown field and changing inUse itself. If unknown stayed false, a script would read it as free. If it became true, the script would read it as held. Emitting null keeps a truth test on inUse meaning "known to be held", and the "state" field says "unknown" unless there is also no access. Holder and peer go through the existing optional helper, so they appear only when they are non-empty. PortSummary is probably built elsewhere, and its tests already expect "in use by …", so that output should agree with these details.

Tests should check several things. A held port shows its holder in the text and in JSON. An undetermined port gives state "unknown" and inUse null. A free port has no holder key. A pty with a peer shows "other end".